The text object on a page is missing several things users expect. Images and other objects placed inside a text do not stay in the flow. They do not get the text's background, and they are not clipped to the text area. Copying a selection puts raw link numbers on the clipboard, where the web or mail addresses should be. Arrow keys and Delete are taken by the text area, so the text's key triggers never fire for them. A text placed without a position gets no sensible default box. Texts used as question choices do not react like other choice objects.

Today CWndText wraps a RichTextView and forwards only link clicks through its callbacks. HasSelection is a plain method and there is no edit-command entry point. The window has no OnSize or OnKeyDown handlers. It paints into text_picture_, but nothing outside can reach that bitmap. As a result an image inside the text has to grab its background from the page buffer, which is wrong for anything embedded in the text. I need to expose the text picture and the inset, so that a helper can pick the right source bitmap for a child and fall back to the page buffer otherwise. HasSelection becomes an override, and I add SendEditCommand for Copy (57634). InsertInlineWindow, MoveInlineWindow and FindInlineWindow also come in as overrides or lookups, so the page can hand windows to the text.

The kit raises events while it is in the middle of layout and drawing. Placing a child window from inside that is risky. So the inline_placed callback only posts a message back to the window, and OnInlinePlaced does the move later from the message loop. Inline state (3 hidden, 4 shown) comes the same way. I give both messages fixed ids next to the class, so the handlers and the posting side agree. I add the before and after input hooks to route kit events. Commands 602 through 606 become VK_UP..VK_DELETE key events for the text's triggers. After a copy, I rewrite the clipboard links so they show addresses rather than link numbers. An editing_ flag is held while inline windows are inserted, so the page does not try to compose objects inside the text at the same time.

Edge cases: the text picture may still be empty when a child first grabs its background. In that case the child should mark itself stale and retry, not copy garbage. A text with stored X of -1 gets a default 200×80 box scaled by zoom. Tests should pin down a few things: the clipboard content after a copy over a link, that the arrow and Delete triggers fire, that an inline image moves after layout, and that it picks up the text's background.